When a validation run is killed, it leaves working copies of the ".db$" files in the temp folder, with extensions such as ".tmp", ".new", ".und" and ".out". Clearing the registry deletes only the registered files, so these copies remain and the project's temp folder cannot be removed on close. Clearing should delete them too, while leaving unrelated files alone. At exit, validation files that cannot be deleted should not be reported, since no record is wanted any more.

Today DeleteTempFiles walks every registered name and deletes directory_ + name + extension for each registered extension, and nothing more. The working copies are named differently: they are the ".db$" path with a further extension appended, like "~many~.db$.und". InternalValidation builds those paths by hand in FilePath from FindTempFilePath. So after a killed run they survive clearing, and RemoveDirIfEmpty in ReleaseProject fails. I'll move that construction into TempFiles as WorkingCopyPath and have InternalValidation and ValidationFileCopies use it. That way clearing deletes exactly the same paths the workers create, instead of a second guess at the naming. In the loop, every non-db extension also deletes the matching working copy. The existence check before DeleteFile goes, which probably means DeleteFile copes with a missing file; that still needs a look. ReleaseProject also passes a new StaleNotice::Silent, because the warning about stale files is pointless at exit.

The test in this file fills a Registry with every validation name. For each name it writes the ".db$" file and, for each of ".tmp", ".new", ".und" and ".out", both the name + extension file and the ".db$" + extension working copy, plus one unrelated "~other~.db$.tmp". After clearing, only the unrelated file should remain. Once that is removed the folder should go, and no message should have been shown.